The settings store already refuses a settings folder that other users control, but it still reads the settings file inside it when that file belongs to another user or is writable by the group or by everyone. Such a file could hold anything. It should be neither read nor written, and the user should get a plain message naming the file and the reason. If the file's mode or owner later changes back, the store should notice even though the contents did not change. Reading a settings file should also have a bounded cost.

Today reloadIfChanged lstats the path and builds a stamp from device, inode, size and modification time. If the stamp matches what was loaded, it returns early. Otherwise it reads the file without following links, up to the cap, and hands the bytes to parsePropertyList. The file's owner and permission bits are never looked at. The stamp also ignores them, so a chmod that leaves the contents alone would not even trigger a reload. The folder is already checked this way, and the file deserves the same rule.

I'll put the check in a small helper that takes the path and the stat result already in hand. A file whose st_uid differs from geteuid() gets "belongs to another user (uid N), so it is not used." A file with S_IWGRP or S_IWOTH set gets "can be changed by other users, so it is not used." When the file is not a regular file, the helper says nothing, because the guarded read that follows already reports links, FIFOs and the like. Putting the problem in fileProblem_ and returning before the read seems the right way. That is the existing path for an unusable file, and the tests expect set() to throw a runtime_error with that same text. Whether the write path really refuses when fileProblem_ is set still needs a look. I won't chmod or chown the file to "fix" it. The user's file stays as it is, mode included. I'm also adding st_mode and st_uid to the stamp, so a file that becomes private again is picked up without any change to its contents. Stamp's fields and comparison have to grow to match.

The property-list reader now takes a budget covering bytes, nodes, entries per dictionary and CPU time. The settings store needs its own budget rather than the Info.plist one. Bytes are capped at maxFileBytes, with 4096 nodes, 1024 entries in any one dictionary, and one second of time. That is generous for a suite of preferences and still a firm ceiling. Every other caller of parsePropertyList also has to pass a budget.

For tests, the temporary directory should set umask 022, or the files the tests plant would trip the new check under a loose inherited umask. One test goes through files writable by everyone, by the group, and by others, plus one chowned to uid 65534, which needs root. For each it checks that the value is absent, the exact problem text, that set() throws that text, and that the bytes, the mode and the directory listing stay unchanged. A second test chmods a live store's file and expects the setting to drop out, then come back once the file is private again.